A small crafted data archive whose header is packed can unpack into a large header. That header can then list millions of files, or tens of thousands of streams, all of which fit its bytes, and the reader allocates its own per-entry records for every one. Such headers should be refused in one clear line naming the count, so that memory stays bounded by what a real data archive needs.

Today the stream reader bounds counts only against the bytes left in the header. readPackInfo, readUnpackInfo and readSubStreams call in.count with a minimum size per item. A packed header can unpack into a few megabytes, which makes room for two million files at two bytes each. Each of those then costs the reader tens of bytes of its own. So I give count a name for the items and a fixed ceiling, maxListed, of 1 << 14. Past that it refuses with "its header lists N what, more than the 16384 a data archive may hold". Packed streams, folders, streams and the file list each get their own noun. In readSubStreams the per-folder counts add up, so I also check the running total with the static checkListed after each folder. That check sits after the existing byte-based check on the total.

A ceiling is better than a tighter bytes-per-item bound because the reader's own record size is what matters, not the header's encoding. Tests should add crafted packed archives, one listing 2000000 files and one listing 20000 streams, and pin the refusal messages. The allocation test should allow for the unpacked header size. While doing this I reserve before resize in the LZMA unpacker so growth does not overshoot.